The simulator cannot report frame latency yet. Frames carrying a time-stamp tag lose where that tag sits and which format it reports, so latency readers have nothing to go on. We want simulated ports to delay frames, with jitter, and report per-frame latencies the way real hardware does.

Today SimFrame::shape() carries the sequence-number tag across: it copies sequenceNumberTag's reported format when that format's first element is 1, and its position when one is set. The frame's timeStampTag is ignored, so FrameShape always holds its defaults. The planned arrivedLatency reader, which decides per frame whether a time stamp is readable, would then judge every frame by the default format 2 and position 10. I mirror the sequence-number handling. The time-stamp format is copied only when the reported format's first element is 0, because the time stamp uses that kind and the sequence number uses kind 1. The position is copied whenever it is present. If either is missing, the defaults in FrameShape stay.

The rest of the work is outside this function. The shape needs the two new fields. The simulator needs per-port SimDelay storage, with a check that 0 <= jitter <= delay. The "Sim.SetLatency" handler needs wiring. A test should check a few things: a frame with a custom time-stamp position and format shows them in shape(), and a reported format with a first element other than 0 leaves timeStampFormat at its default. It should also check that alternating copies get delay - jitter and delay + jitter.